The accelerator window's names and descriptions for screen readers exist only in the Qt form's constructor. That covers the panels, the voltage and frequency bars and their display fields, the preset button, the two drawings and the constants table. The window's own behaviour cannot name anything, so any other shell driving the same behaviour leaves these controls unnamed. The wording also cannot be checked apart from Qt. The wording should be defined once, alongside the behaviour, and applied through the shell. What a reader hears in the Qt window, with units spoken in words, must stay the same.

Today `TForm1::TForm1()` hands out accessible names in two ways. Some are derived from the form itself. `labelWords` takes a label's text with the layout's double blanks collapsed and gives it to Label5, ScrollBar2, Edit1 and Edit4, and Panel3 gets the amplitude words. Others are fixed German literals: Label3 and Label4, Edit2, Edit3, Button8 and the five panels, plus names and descriptions for PaintBox1, PaintBox2 and Image2. ScrollBar1 and ScrollBar3 copy their names back from Label3 and Label4. The literals say nothing about Qt. They are the window's words for a listener, written with units spelled out because a synthesiser reads "kV" and "MHz" letter by letter.

The problem is where they sit. The shell already gives the behaviour hooks for the reader: `SetReaderText` for a control's text and `Describe` for its description. There is no hook for a name, so the behaviour cannot name a control, and everything it should own ended up in the Qt constructor. I will add a `Name` hook to the shell next to `Describe`, calling `setAccessibleName` on `Form1->Control(control)` with the UTF-8 text converted.

The wording moves into a table in the shared code, keyed by `TControl`, holding a name and an optional description. Two lookups go with it: `ReaderName` and `ReaderDescription`, each returning null for a control that is not listed. The window's behaviour will walk the table in FormCreate. For each entry it calls `Name`, and it calls `Describe` only where a description exists.

I considered one shell hook per control, but that is clumsy, and the table keeps all the spoken words in one readable place. Label3 and Label4 should say exactly what their bars say. So they will read `ReaderName(TControl::ScrollBar1)` and `ReaderName(TControl::ScrollBar3)` from the same table. Today the bars copy from the labels, and this keeps the two from drifting apart. The names that come from label text stay in the constructor, because they depend on the form's widgets. So do ScrollBox1's name and Image2's Document role, readable text and reading keys.

Some cases need care. `ReaderName` can return null, and `QString::fromUtf8` of a null pointer quietly gives an empty name. The two label calls are safe only while ScrollBar1 and ScrollBar3 stay in the table. The strings carry umlauts ("Driftröhren", "Polarität", "über"), so they must go through the UTF-8 conversion and not Latin-1. Timing also changes. Names for the bars, fields, button, drawings and panels used to be set in the constructor; now they arrive in FormCreate. I still need to check that FormCreate runs before the window is shown, so a reader never meets those controls unnamed. The preset button's name says "100 Kilovolt", not "kV", like the rest.

Every other shell implementation, including any test shell, needs a `Name` entry too, at least a no-op or a recorder. Otherwise the behaviour will call an empty function. The shared header has to declare the two lookups. The constructor's comment should say that the behaviour now names the rest in FormCreate.

A test should pin down several things. Each listed control should end up with exactly the table's name, and PaintBox1, PaintBox2 and Image2 with its description. Label3 should read the same as ScrollBar1, and Label4 the same as ScrollBar3. An unlisted control should give null from both lookups. Finally, no spoken name in the table should contain a bare "kV" or "MHz".